When a JAM message is exported, the mark that says it was sent is not recorded before it is made. So the mark cannot be made durable together with the packets and dupes that the export wrote. A crash in between can export the message twice, or lose it. The scan should be able to record the mark first, so that the export and the mark commit as one.

Today jamFindNextExport opens the base and walks the index from the start number. For each header it reads, it checks mustExport on the attribute, reads the body, and skips the message if the FLAGS kludge has LOK. It then closes the base and returns only the message number. The caller never learns where the attribute word sits, so it cannot hand coverSourceChange an offset, an expected value and a replacement before the mark is made. The Hudson side gets this through hudsonExportMark. For JAM I am adding an optional out-parameter that defaults to nullptr, so existing callers are unaffected. Its offset is the header's index offset plus offsetof(JamMessageHeader, attribute), and it also carries the attribute word exactly as read.

I fill these in while the base is still open, because base.headerFile().path() has to be read before close. Doing this in the same place as the match means the recorded word is the same one that mustExport judged. Re-reading the header afterwards would be a second read that could differ. Using offsetof is why this needs <cstddef>. I store the raw attribute rather than the replacement word, since the caller derives the cleared bits. The scan command builds the expected and replacement bytes from it. A test should check that the offset lands on the attribute field of the matched header, that the path is the header file's, and that found stays untouched when no message matches.